Listing the calibration library for a camera currently flips that camera's calibration setting on for the duration and then tries to put it back. A listing should be read-only: it should report the library against the latest frame's settings without ever touching the camera's calibration state.

Right now listLibrary reads the current state with GetCalibrationState and forces calibration on with SetCalibrationState(true). It then pulls a frame through Reader, asks GetCalibrationReport for the text, and restores the saved state. Even when the frame read fails, it still fetches the report and restores the state before returning Status::Failed. So for a while the camera runs with calibration enabled, and anything else using it can see that. If we die before the restore, the setting stays changed. The report only needs the latest frame's settings. I expect it does not depend on calibration being enabled, but I still need to confirm that against how GetCalibrationReport behaves.

A scope guard that restores the state would tidy the save and restore, but the camera would still be changed for a while. So I'm dropping the state handling completely. I'll also check the frame read first: if reader.next fails, return Status::Failed straight away, before allocating the 1 << 20 buffer or asking for the report. The success path stays as it is. It prints the text, and if the result is not EZ_OK it complains that the listing was cut short. Other callers that depended on the forced state probably need a look.

A test should check that the calibration state is the same after listing, whether it started on or off. It should also check that a failed frame read returns Failed and prints nothing.